`trace export` on a large trace uses a lot of memory. It decodes every span into records and then builds the whole export text from them. Export should keep using the same cache entry `trace show` uses, but hold far less at once. Spans should be read from the stored body as the output is written.

Today `WholeTraceWithCache` looks up the stored body in the trace cache. It closes the cache before decoding so the store's pages are released, and then decodes the full trace, spans included, via `DecodeTraceResponse`. On a miss it fetches with `kDefaultTraceRowLimit`, stores the result and returns only the `Trace`. The body is thrown away. The exporter therefore holds every span as a record and then the full text from `exportText` on top. That cost comes from the decoded span list, and closing the cache early does not change it.

The export command is going to decode the trace with the `trace.spans` member skipped. It will keep the body and stream the spans out of it while each format is written. For that it needs both the trace and the body, and `TraceWithCache` already returns exactly that. Once export stops calling `WholeTraceWithCache`, nothing else probably uses it, so I am removing it and its declaration instead of keeping two cache paths. I still need to check the rest of the project for other callers.

One edge case is a cached body that fails to decode. The removed helper reopened the cache and fetched again, so I should check that `TraceWithCache` does the same. Tests should pin down two things. Each format read from the body should match the output from decoded spans. A body whose spans fail to decode should report a failure status.